The browser view of `vomark view` disagrees with the rest of the tool in ways that mislead. It colours weights differently from the PNG pictures. When Escape stops a recording, the page does not say what was kept, as `vomark record` does after Ctrl-C. A switched-on modifier whose cache file cannot play gets no mention. A change to the panel's status line while scrubbing never reaches the page. A late progress event can also overwrite a fresher state. The page should show the same colours, notes and status as the tool reports elsewhere.

Today `Api::Scene` returns ticks, range, node, mesh size and modifier name, and nothing about colour, so the page has to invent its own weight ramp. `Api::State` returns the panel, stack, macro lines and current tick. It carries no notes and no marker telling the page which events it already covers. `Api::Eval` only sets the time and returns the encoded weights. The panel's status line (dialog item 1006) reaches the page only inside progress events. Those events are built inline in the `onEvaluate` lambda of `UserCall`, so a plain scrub through `/api/eval` can change the status without the page ever hearing of it.

For the colours, I don't want to copy the stops into the page's script, where they would drift from the pictures. I'll include `pictures/ramp.h` and serve `pictures::kWeightStops` as a `weightRamp` array of RGB triples in the scene JSON. That keeps the pictures as the single source of truth.

For the status line, I'll pull the lookup into `StatusText()` and the progress event into `PostProgress()`. The throttled lambda in `UserCall` then calls `PostProgress`, keeping the 33 ms spacing. `Eval` runs outside any user call, so `onEvaluate` is not set there and can't carry the news. Instead, after encoding, `Eval` calls `PostStatusIfChanged()`, which compares the text against `statusSent_` and posts a "status" event only on a difference. `State` also sets `statusSent_` to the current text, because once the page has the state it knows that line. The state gains `"seq": events_.Last()`, so the page can ignore any event at or before that number, such as a straggling progress event.

For the stopped recording, I need to know whether Escape was pressed during this call. `interaction_.ForgetEscape()` clears an earlier press, but the escape state itself is not a reliable record afterward. So I'll read `vm::Record().escapePresses` before the action and compare after it. If the count grew and there is a target modifier, I'll build `stoppedLine_` with `StoppedRecordingLine` from the modifier's `cache_file`, probably a helper in the newly included `cache_notes.h`, whose exact wording I still need to check. The line is cleared at the start of the next user call, so it stays visible until then. `Notes()` puts that line first, then walks `StackOf(target_.node)`. It skips disabled modifiers and empty `cache_file` values, and adds "name: problem" for each one where `CacheProblem` returns something. Notes are computed on every `/api/state` rather than cached, so a file that appears or disappears is reflected on the next fetch.

Tests need a way to press Escape at a known frame instead of racing a timer. So `UserCall`'s lambda will call an optional `evaluationHook_` at every evaluation, outside the throttle and after any progress event. `Api::SetEvaluationHook` sets it, and `Server::SetEvaluationHook` passes it through. The header comments for `/api/scene`, `/api/state` and `/api/events` need updating to list the ramp, the notes, seq and the new status event.

Tests should pin down several things. A hook that presses Escape mid-recording should leave a stopped line as the first note, and the next user call should clear it. A disabled modifier with a broken cache file should give no note. `seq` should equal the last event posted before the state. An eval that changes the status should post exactly one status event, and a repeated eval, or one after `/api/state`, should post none. The scene's `weightRamp` should match `kWeightStops`.